The block-tridiagonal solver and the Cholesky routines use one fixed vector form, built for eight doubles at a time, whatever processor they run on. They should run at the widest register width the processor actually has: two, four or eight doubles. The results must stay bit for bit the same at every width. Tests also need a way to run and compare each width the machine supports.

Today choleskyInPlace carries NBTV_VECTOR_CLONES from VectorClones.h. The kernels use a fixed Eight type, which is an aligned(8) may_alias vector of eight doubles. They read and write it through reinterpret_cast macros, and subtractRun is hard-wired to eight lanes. Because of that, width is whatever the clones give, and nothing can pick it or test it. I want subtractRun templated on the vector type V, with Two, Four and Eight as plain vector_size types. Loads and stores go through memcpy so the aliasing attributes go away. choleskyWith is always_inline, so each entry point can be built for its own target width. The ordering of l is kept exactly, and lanes are plain IEEE operations, so widths cannot differ in rounding.

The header gains AlgebraWidth and widestAlgebra(), plus a solveBlockTridiagonal overload that takes the width, so tests can force each one. Any width beyond what the processor supports must never be called. A tail of single columns has to cover k that is not a multiple of the lanes. The test should run k = 3 and k = 37 at every width up to the widest, compare the result against a dense solve, and use memcmp to check that all widths match exactly. The Fft256 width enum gains an Eight step the same way.